The annotation session falls behind the whiteboard session in what it reports. A whole clear sends the server a request tag that is built by hand and carries no participant id, so the reply can't be tied back to the session the way whiteboard requests can. Engine error reports reach only the host (types 1 to 3) and never reach the statistics. Opening and closing the drawing window is never counted at all. The annotation session should report these events the way the whiteboard does, so operators can see draw-limit hits, render failures and window use from annotations as well.

Today `KelvoSessionAnnotation::clearContents` builds its own `SignalTag`. It fills in the unique id, a copy of the channel slot and the annotation type, then hands that to the signal handler's `clear`. The participant id is never set. The session already has a request tag that the rest of the code uses, so I'll pass `requestTag()` and drop the hand-built one. Then the clear carries identity, channel and pid together, and there is one place that decides what a request tag holds.

For error reports, `onErrorReport` currently looks up a host code for types 1 to 3, returns for anything else, and ignores the extra text. I'll add a second table that maps type 1 to the draw-over-limit event, 2 to render-window-create-failed, 3 to the D2D1 init failure and 4 to the OpenGL FBO failure. Anything else maps to 0 and is dropped early. Type 4 therefore produces a statistics record but no host call, while types 5 and 0 produce nothing. The engine calls this from its own thread. I want the host to hear first and the record to go out after it, so I'll run both steps inside one task on the notification thread. The host delivery happens only when a host code exists. The statistics step runs even with no callback set, and it carries the engine code and the extra JSON, which for a draw-limit report holds the stroke's duration and point count.

For the window, both `open` overloads will report `kelvo_open` with the raw engine result, so a refused open is counted with the engine's own code and not the mapped one. `close` should count only when a window was really removed. To get that, `removeStoredWindow` will return whether it did anything, and `close` reports `kelvo_close` only on true. Closing twice, or closing with no window, then adds nothing. Teardown probably closes an open window too, so in tests the stats sender has to outlive the session, or the teardown would report into a dead object.

The regex summariser `statsSummary` lives in the whiteboard test file. I'll move it into a shared test header so the annotation tests can use the same event/module/code summary without copying it.

The existing whole-clear test sets the channel slot directly. With the pid now coming from the request tag, it has to go through `join` and `onJoinResult(true, "room-1", "p-7")`. A join may well put other calls on the recording channel, so I'll filter the channel's calls down to the clear requests before indexing. The field offsets shift by one because the tag field is stripped.

A new test should parse the tag of the single clear request. It should show the annotation type, identity "anno-1", channel "room-1" and pid "p-7", and that the pid matches `requestTag()`. The error-report test should go table by table over types 1 to 5 and 0. For each type it fires the report from a separate thread, flushes, and checks both the host's lines and the stats summary. A separate test should check that a draw-limit record carries the module and the stroke fields when no host is set. A table of open/close sequences should pin the counted events and returned codes. These are open and double close by pointer, opening the same id twice (already done, counted once), an open refused with -6 (missing, counted as -6, and the following close is not counted), and a close with no window.